The serial ports for the CAN-to-COM adapter and the GPS need to be set up at startup, before the main form exists. Today the COMn-to-device mapping can only be read from a fully loaded configuration object. The ports should be built from the ini file directly, using the same mapping and defaults.

Right now devicePath(portIndex) is a const member. It builds the key "COM" plus portIndex+1 and reads it from the "Devices" section of m_loaded, falling back to "/dev/ttyS" plus portIndex. That ties the lookup to a Configuration instance. main now wants to create the can2com and gps ports from programDir plus "Rovana.ini" and pass them into TForm1 as services. The code that makes those ports, probably in CommPortControl, only has an ini file, not a loaded configuration. I don't want to copy the key format and the default path there, because then they could drift apart.

So I am adding a static devicePathIn(const IniFile&, int) and having devicePath delegate to it with m_loaded. Both paths then share one rule. A test should pin down that for a given index n the key is COM(n+1) and the default is /dev/ttySn. It should also check that the member and static forms agree. The port factories and the TForm1 constructor still need to change.